The Google Test suites in the decryptor tests do not follow the naming the rest of the test tree is moving to. Suites declared with plain TEST are called DecryptorProducts and Decryptor, while fixture-based suites such as RotationEvaluatorTest already end in "Test". This inconsistency makes gtest filters, test reports and CI shard patterns awkward, because a pattern like "*Test.*" misses some suites. Every plain TEST suite in this file should carry the "Test" suffix, in step with the encryptor, threading and slow suites elsewhere. The bodies and behaviour of the tests should stay exactly as they are.

The file declares its cases with plain TEST under two suite names. DecryptorProducts holds Ring, Module and MultiSecret, which check that decryption computes c0 + c1 s and its module and multi-secret forms. Decryptor holds PartialDecrypt, TorusRule, EitherFormDecryptsAlike, OutputsAreReplacedWhole and RefusalsLeaveTheOutputUnchanged. Fixture-based suites elsewhere, such as RotationEvaluatorTest, already end in "Test". These bare names are the odd ones out, and they also match the production class names, which makes filter output and reports harder to read.

The fix is a rename only. DecryptorProducts becomes DecryptorProductsTest and Decryptor becomes DecryptorTest, and every case name stays as it is. I could instead turn these into TEST_F fixtures, since several of them repeat setup like degree64ThreePrimes() together with an RlweKey and a Decryptor. That would change structure for no gain in what the tests check, and helpers such as exactCiphertext already work as free functions. Renaming keeps each body untouched, so anyone reviewing it can be sure nothing they test has moved.

Google Test requires every case in one suite to share a suite name, and it rejects a name used by both TEST and TEST_F. I have to rename every TEST in the file consistently: all three DecryptorProducts cases and all five Decryptor cases. A leftover would split a suite in two. I also need to check that no TEST_F fixture in the binary is already called DecryptorTest or DecryptorProductsTest, since a clash there would make the tests fail when run. That is probably fine, but it still needs a look.

The same convention goes into the sibling test files at the same time. That covers the encryptor suites (EncryptorRoundTrip, EncryptorDrawOrder, Encryptor) and the memory resource, thread, slow-preset and NTT suites, so the whole tree ends up uniform. Anything outside the sources that names these suites also has to move: CI filters, ctest labels, exclusion lists for the Slow suites, and documentation that quotes a filter like Decryptor.*. I still need to search the project for such references, because a stale filter would silently select nothing rather than fail.

There is no new behaviour to pin down. The check is that the suite still builds and that the same eight cases run and pass under the new names. Listing the tests with --gtest_list_tests before and after should show identical case names, with only the suite prefix changed. A filter such as *Test.* should now pick up every decryptor case.